Recording can be pointed at the same file that is being replayed. If the replay was opened through a symlink or a different spelling of the path, the program does not recognise the recording target as that file. It can then write into the recording it is reading. Paced replays must also be able to say which file they are reading. The protection has to depend on the file itself, not on the name it was opened under.

Today the guard against recording onto the replayed file probably compares path strings. A symlink, a relative path or a second spelling of the same file gets past that check. A paced replay only holds an open file device, so it may have no name to compare at all. The fix is to identify the file by what it is, probably its device and inode. CSerialPort then reports the identity of its playback file through PlaybackIdentity, and CPacedReplay reports the identity of the file it was handed through Identity. Both should match what IdentityOfPath gives for the real path. Canonicalising paths would also handle symlinks, but it still fails when only a device is at hand, so comparing identities is the better choice. IdentityOfPath has to return something that can be empty for a missing file, because the test asserts on it.

The test should write a short simulated recording and make a symlink to it. It should open the link both as playback on a CSerialPort and as a paced replay, and check that both report the identity of the real file. It should also write a second file with the same content and check that its identity differs, so that identity is shown not to depend on content. The recording code then needs to compare these identities before it opens its output.